Pressing Ctrl+C during `nerav bitmap` while a picture is being decoded in the fenced child has no effect on the wait. The read keeps blocking until the child replies or the fence's time-out runs out, and by default that is thirty seconds. A slow or stuck decoder can therefore hold the user for that long after they have asked to stop. The wait for a fenced decode should end promptly when the caller asks, the child should be ended, and the read should report plainly that reading was stopped. After that, the next picture should read normally.

Today Await computes a deadline from the timeout it receives and loops on poll. Each poll is given the whole remaining time plus one millisecond. EINTR restarts the loop. Any other non-positive poll result, or a failed ReceiveMessage, returns false. Filling and rows replies are handled in place, and any other outcome returns true. Nothing outside the socket can end that wait, since EINTR only restarts the loop, so there is no point at which a stop request could be noticed. DecodeInChild sees only the bool and maps "no reply" to kTooDemanding. That would also mislabel a user's stop as a decoder failure.

Signal interruption of poll is probably not a reliable route, because the Ctrl+C handler might use SA_RESTART or just set a flag. So I'll let the fence carry an optional stopRequested callback and have Await ask it before every poll. When the callback is set, the poll is sliced to at most kStopPollMs, which keeps the stop latency bounded without a self-pipe or an extra thread. When it isn't set, the old single long poll is kept, so existing users pay nothing. Await needs the fence itself rather than just timeoutMs, and it now has three outcomes: replied, no reply, and stopped. A bool can't tell a stop apart from a timeout, so it becomes an enum. DecodeInChild sets kStopped on a stop. Its existing non-reply path should still end the child, but I'll need to check that the cleanup after the try actually does this in the stopped case too.

A poll returning zero now has to mean "slice over, loop again", not "no reply". The deadline check at the top of the loop then decides whether the time is really up. The check for a stop comes before the deadline check, so a stop that races with the timeout reads as stopped. A stop asked while filling or row replies are still arriving is also honoured, because every pass through the loop asks again. In the same sweep, PictureReadStatus gains kStopped, DescribePictureRead returns "reading was stopped", the fence header documents the field and the polling interval, and main wires nerav::InterruptRequested into the fence.

The test installs a stop callback backed by an atomic, reads a sleeping-decoder file, and flips the flag from another thread after 100 ms. It should expect kStopped with its description, no picture, and an elapsed time well under a third of the time-out. Then it clears the flag and expects a good PNG to read kOk, which proves the stopped child didn't leave the fence broken.